The codec library writes its error and warning messages straight to stderr with fprintf, from the WSQ quantizer, encoder, crop path and file I/O. An application embedding the library cannot capture, redirect or silence these messages, and they can interleave with its own output. Diagnostics should go through one shared reporting path, so the host controls where they end up. Message text and return codes should not change.

In quantize_wsq, each failure path prints to stderr before it returns its negative code. That covers a bad_alloc while the coefficients vector grows (-90), a non-finite bin width or zero-bin width for a subband (-107), and a coefficient that does not fit 16 bits (-106). The encoder, the crop/dehuff code and the file I/O helpers follow the same pattern. The cause is that every call site names stderr itself, so output can only be redirected by editing all of them. I am routing them through a single printf-style report helper declared in codec/diagnostics.h, so any sink policy lives in one place. Per-call callbacks or new error-return strings would mean changing every signature, which is far more churn.

Each call keeps its format string and arguments exactly, including odd existing text such as "ERORR" in read_raw_from_filesize, so anyone grepping logs sees no difference. Where <cstdio> was included only for fprintf, I drop it. The file I/O file still needs <cstdio> for fseek, ftell and fread. This file probably has to pick up the diagnostics header if it does not already. A test should install a capturing sink, or check the default one, and trigger the -107 and -106 paths. It should pin down that the message text and the return codes are unchanged.